Every configuration dialog that edits a copy of the working parameter set repeats the same pieces: it derives from QDialog, holds its own ParameterSet, and exposes it through Parameters(). The ZNE display dialog is one of at least ten such copies. I want that shared behaviour defined once, so new dialogs get it automatically and the existing ones cannot drift apart.

CZNEDisplayDialog derives from QDialog, keeps a private ParameterSet set_ built from the working set passed to its constructor, and returns it through an inline Parameters(). The Modbus, Modbus2, advanced Modbus, short-cut menu, discrete output, display, sigma, bar and pulse dialogs repeat the same three pieces. I am pulling them into a common base, CWorkingSetDialog, in config_ui/CWorkingSetDialog.h. It holds the copied set and the accessor. Each dialog then derives from it and drops its own member, its accessor and its QDialog include. I also drop the direct ParameterSet.h include, which probably reaches the dialogs through the base header.

The constructor signature, taking const ParameterSet& and a parent, and the accept() override stay as they are. The .cpp files still need a look. Constructors that initialised set_ directly must now pass the working set to the base. Any code that reaches set_ must still find it, either as a protected member named set_ or through an accessor. Callers keep calling Parameters() the same way. A test should confirm that after accept() Parameters() returns the edited copy, and that the caller's original set is untouched.